Choosing Options in the application does nothing today, because no dialog is wired to that entry. It should open the options dialog for the device currently selected in the main window. Users need it to see and change table, option and hardware settings.

InstallDialogRunners fills TDM with lambdas that open each dialog: language settings, device help and so on. RunOptionsDialog gets no such runner, so the options entry has nothing to call. TDlgOptionen takes the data module, the ETS link and the device instance, and both of the last two live on the main window. So I read FormMainWindow inside the lambda each time it runs rather than capturing it up front. That way a main window created later, or a device changed since, is still the one used. If there is no main window, I pass nullptr for the ETS link, device instance and parent instead of dereferencing. I build the dialog with std::make_unique and run it through ui::ShowModal, like the other runners probably do, so it is freed when the modal call returns.

The dialog needs a product profile file and shipped firmware names before it can show real content. So the demo host now writes that profile, and GetRegData clamps AutoSaveMinuten to the 1–60 range the dialog offers. Tests should check that clamp at both ends and check that the profile names files that exist. They should also open the dialog on the demo device with no modal message appearing, and capture each of its three pages.